Records whose text contains the signs ×, ± and ° need a test guarantee. These signs appear in structural grades and curing notes, and GBK stores each of them as two bytes. A record read from the data file with these signs must be written back unchanged, byte for byte. A record typed into the grid with them, alongside Chinese text, must be saved in GBK. The grid must also display what was typed. If any of these steps drifts, existing files could be quietly rewritten with different bytes.

The record-file tests already cover Chinese records, empty grades, blank-edged remarks and lines the grid cannot hold. None of them uses characters that exist in Latin-1 but are two-byte sequences in GBK. Those characters are where a codec or a grid cell is most likely to take a shortcut, for example by treating anything below U+0100 as a single byte. The result would be a file that still opens but no longer matches what was read. The test `edit` helper writes each cell with `setTextMatrix` and never reads it back. A cell that stores GBK bytes but decodes them wrongly on display would therefore pass unnoticed, as long as the bytes on disk came out right.

I will do two things. First, `edit` will compare `textMatrix(row, c)` with the string it just set, for every cell. That ties what the grid holds to what the user sees, and it also applies to every existing row that edits records. Second, I will add a data row. Its file holds one record written as raw GBK bytes containing ×, ± and °, and the test expects that record to load unchanged. It then adds a new record typed as a Unicode string with the same signs and a Chinese character. The expected file lists the original bytes first, then the new record encoded in GBK, then the usual trailing commas line. I write the expected bytes as hex escapes split across adjacent literals, so that a following hex digit or letter is not absorbed into the escape.

The test needs to pin down three things. The carried record keeps its exact bytes. The typed record becomes the matching GBK bytes. Reading a cell back returns the original string. If the added assertion in `edit` fails for existing rows, the fault is probably in the grid's storage rather than in the file writer.